When the tool runs on the embedded SQLite backend, a sum of int columns can grow past the 32-bit range and still succeed. On SQL Server the same statement fails with an arithmetic overflow. The embedded backend should fail in the same place and report the same error, so that tests against it match SQL Server's behaviour.

SQLite adds integers in 64 bits, so an expression like COALESCE(a,0) + COALESCE(b,0) never overflows there. SQL Server adds int columns left to right in 32 bits and fails the statement (8115) as soon as a partial sum leaves the range, whatever the later terms are. The translator already rewrites CONVERT and DATEPART into SQLite forms. I'll make it recognise a chain of two or more COALESCE(...) terms joined by + and write it as a call to a registered function that adds the terms in order. Checking only the final total would be wrong, because a later negative term can bring an out-of-range partial sum back into range.

In this header I declare the function name, the overflow message, and a pure AddInt32 that needs no SQLite, so it can be tested directly. Registration goes into RegisterCp1252Collation, which is already called on each connection; its comment has to say it now registers the sum too. The ODBC backend matches on the message and maps it to kSqlIntOverflow and kBadValue. Tests should cover an exact boundary value, an overflow in the middle of the chain that a later term would undo, a single term that is left untranslated, and mixed case in COALESCE.